Several test files put a GoogleTest assertion directly after an `if` with no braces. Compilers probably warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

In `TheBatchPanelShowsThePhaseThePositionAndTheCounts`, the width of `cmdInterpolation` is checked against 7215 only when `c.interpolation` holds. It is written as `if (c.interpolation) EXPECT_EQ(...)` with no braces. The GoogleTest EXPECT/ASSERT macros probably expand to their own if/else. An unbraced outer `if` then produces the "suggest explicit braces to avoid ambiguous else" warning. The same pattern appears in sibling tests: the `helped` count in the parallel-column test, the message title check, the `txtSD` focus check, and the child-geometry loop. I am bracing each of these bodies. The other option is to suppress the warning per file or per target, but that would hide genuine dangling-else mistakes elsewhere.

Braces do not change the logic, so every condition and expected value stays the same. The `for` loop with a bare `ASSERT_EQ(...) << i` has no outer `if` for an `else` to bind to, so I leave it alone. I still need to check the rest of the project for more unbraced assertions under an `if`. Nothing new needs a test. The suites should build without that warning and pass as before.